Binary (Binary, Long Binary) and GUID fields are currently treated like any column of unknown kind. Expressions that compare them, join them into text, do arithmetic on them or use them as conditions are translated as if they were ordinary values. The targets store these fields as bytes or uuid, so the SQL produced either fails or means something other than what Access meant. Only the Is Null test should be translated for these fields. Every other use, including a default value on such a field, should be left untranslated with a clear reason.

Today `typeOfDao` sends kBinary, kLongBinary and kGuid to the default case, so they come back as `Type::Unknown`. Unknown is the permissive kind. It is passed through wherever the type is not known, so nothing stops such a column from reaching a comparison or a concatenation. I am adding a distinct `Type::Opaque` and one shared reason string, `kOpaqueReason`, so that every refusal in the emitter explains itself the same way.

Making `asBool`, `asNumber` and `asText` throw for Opaque is necessary but not enough. Comparisons and other operators may combine operands without going through those conversions, and I do not want to audit every operator. Instead I am splitting `emit` into a thin wrapper around a new private `emitNode` and keeping a counter, `m_opaqueOperands`. A bare Name or Implicit node that yields Opaque increments the counter, because a select item or sort key may stand alone. An IsNull node restores the counter to its value before the node. Any other node kind whose subtree raised the count throws. This also makes `Not (x Is Null)` work, since the Is Null has already cleared its operand. In the defaults path, `fitToColumn` has to refuse an Opaque target after accepting Null. `condition` can return Bool values without a copy. `storedValue` takes the column by value so callers can move it in.

Separately, I am giving `NameResolver` a virtual `aggregateDepth` hook that does nothing by default. The emitter calls it when it enters and leaves an aggregate's argument, so that resolvers can act on it. The query resolver probably needs this, but how it uses it still needs a look. Tests should cover several cases. Is Null and Is Not Null on binary and GUID fields must translate. Comparison, concatenation, arithmetic and use as a condition must be refused with the reason. A bare field in a select list or order must still pass, and a default on a binary field must be refused.